Two places in the codebase name a recorded channel the same way: the VCD recorder and another file's ChannelName, which builds "PSU.CH1_current_mA". Each has its own copy of the rule. The rule drops the instrument's label from the caption, falls back to the driver's channel name when there is no caption, appends the unit, and turns blanks into underscores. The scope becomes the label, or "instrument" when there is no label. The two copies can drift apart, and then a name printed elsewhere would stop matching the variable in the VCD. There should be one rule, usable from both places, so the names always agree.

Right now VcdRecorder has two private statics. RealName takes the caption. If the caption starts with the instrument label, it strips that label and any spaces after it. If nothing is left, it uses the channel name. It then adds "_" plus the unit when there is one, and replaces every whitespace character with an underscore. ScopeName uses "instrument" when the label is empty and underscores the blanks. The other file's ChannelName repeats the caption logic line for line, then joins the scope and the variable with a dot and passes the whole string through its own Underscored. That duplication is the problem: anyone who changes one copy has to remember the other.

Making the statics public members of VcdRecorder would not work well, because the class is final, sits in an implementation file, and the other caller only knows RecordedChannel. So I'll declare two free functions in the header next to RecordedChannel: ChannelVariableName(const RecordedChannel&) and ChannelScopeName(const std::string&). The header comment will carry the description the two old comments gave. I'll define both in the recorder's source, outside the class, using a small Underscored helper in an anonymous namespace. ChannelName in the other file then becomes the scope name, a dot, and the variable name, called through the recording namespace. I should check that its own Underscored is still used by something else there, such as DacName or nearby code. If nothing uses it, it goes away to avoid an unused-function warning.

One subtle point is that the old ChannelName underscored the joined string, while the new version underscores each part separately. The dot contains no whitespace, so the result is identical. The per-character test stays std::isspace on an unsigned char, so tabs and other whitespace still become underscores, not just spaces. The prefix check still compares the start of the caption against the label. That means an empty label matches trivially and strips nothing except leading spaces. A caption that is exactly the label falls back to the channel name. Both behaviours carry over unchanged.

Inside the recorder, the constructor uses ChannelVariableName when filling chans_, and the header writer uses ChannelScopeName in the $scope line. The free functions are defined later in the file, but the header declares them, so lookup from inside the class works. I need to confirm the source includes that header, which it probably does already for RecordedChannel.

Tests should pin down the following cases:
- a caption carrying the label prefix gives "CH1_current_mA";
- an empty caption falls back to the channel plus the unit;
- an empty unit adds no trailing underscore;
- an empty label gives scope "instrument";
- a label with blanks is underscored.

There should also be a check that ChannelName's output equals the VCD's scope and var names for the same channel.